A CSV import currently reads the whole file and decodes it into one string before anything is parsed. The file sits in memory several times over, which is why imports are capped at 256 MB. I want the reader to work directly from the file's UTF-8 or Latin-1 bytes and decode only the parts it needs. For every input, what it reads must not change: the header, the rows, null handling, the line reported for a quote that never closes, and whether the first row looks like a header. A file that is not valid UTF-8 must still be refused.

Today the import model opens the file, refuses anything over `importFileLimit`, and reads the bytes. It checks UTF-8 with `firstInvalidUtf8Byte`, uses `lineOfByte` to say where the bad byte is, and builds a full `QString`. `CSVReader` then stores that string and makes one pass with `RecordScanner` over a `QStringView` to find where each record starts. Fields are decoded later from those starts. Keeping both the bytes and the decoded UTF-16 copy roughly triples the memory, and that cost is what forces the size limit.

My plan is to give the reader a text object that keeps UTF-8 and Latin-1 input as bytes, while UTF-16 input is still decoded up front. The reader gets a constructor that takes this object, and the existing `QString` constructor forwards to it. I considered writing a second scanner that works on raw bytes. I'm not doing that, because quoting, CR handling, delimiters and line counting would then live in two places and drift apart. Instead I decode one piece of bytes at a time, starting at `bytePiece` bytes, and run the same `RecordScanner` over that piece. A record that runs past the end of a piece, such as a quoted field spanning many lines, is read again in a piece twice as long. `RecordScanner` takes a `firstLine` so line numbers carry on across pieces, and `scanRecord` decodes exactly one record when a row is requested.

Several edge cases matter here. Only a byte-order mark at the very start is dropped. A second mark straight after it, or one at the start of a later row, is ordinary text, the same as `firstOffset` treats U+FEFF in a string. A quote followed by a combining mark is not a quote, so the decoded view of the piece has to see that mark next to the quote. Multi-byte characters of two to four bytes must never be split by a piece edge. Lines can end in LF, CR LF or a lone CR, and the line reported for an unclosed quote must match the one the text path reports. An empty file and a file holding just a newline need no special case. The header guess also needs an overload that takes the byte-backed text.

In the model, `DecodedFile`, `readText` and the manual UTF-8 check go away in favour of reading through the new import-file code. I still need to check that the model's refusal message for invalid UTF-8 keeps its line and byte information, and that the benchmark now goes through the model from a file on disk.

The test should be differential, since the decoded-text reader is already trusted. For each input I'll build both readers with the same options and compare `header()`, `rows()`, `unclosedQuoteLine()` and `looksLikeHeader`. I'll run that under UTF-8 with a header, UTF-8 without a header using a "NULL" token, and Latin-1. The short inputs cover blank trailing lines, a lone `""` row, quoted CR LF inside a field, quoted versus unquoted NULL, lone CRs with an open quote, a stray quote mid-field, the three byte-order-mark placements, and a combining mark after a quote together with mixed-width characters. One case uses a `;` delimiter with a multi-byte character next to it.

The piecewise path only does real work on large input, so I'll also build about 3 MB of rows with multi-byte characters. It will include a quoted field of 20,000 lines that starts just before the first piece's end and runs across it, which forces the piece to be re-read larger, and one variant with a quote that is still open at the end. Finally, bytes containing `\xFF` must give no UTF-8 text at all.